When the PNG copy check finds a file damaged, it only answers "damaged". It gives no reason, so a user cannot tell a truncated download from a corrupt chunk or from bad pixel data. The other readers are being taught to explain their refusals, and the PNG check should do the same. It should say which chunk failed its checksum, whether the file or its pixel data ends early and at which row, and whether a row has a bad filter type or there is more data than the rows need. A user can then decide whether re-fetching the file would help.

Today every failure path in the check returns TPngCopyCheck::Damaged and nothing else. That covers a missing signature, a bad chunk length or name, a misplaced header, a short read, a CRC mismatch on a critical chunk, a non-empty IEND, a palette picture with no PLTE, and inflate or row errors. The caller learns only the verdict. The other decoders are starting to report their reasons through PictureRefusal.h (RefuseDamaged, RefuseDataEnds, DataEndsText, GroupedNumber), so this check should use the same reporting and not invent its own.

For most paths a fixed phrase is enough, so I'll wrap it in a small static Damaged(why) that calls RefuseDamaged and returns the verdict. That leaves each return site a one-liner. The CRC case names the chunk type from the four header bytes, since the name check has already ensured they are letters. I'll split the header test into two steps. A HeaderValid failure gets its own reason. A PictureSizeAllowed failure keeps the plain verdict, because that helper probably reports its own size refusal, which I still need to confirm.

The harder part is saying where things stop. Early ends get one helper, DataEnds. Before any rows exist there is nothing to count, so it reports "data ends before the pixel data". If every row is already whole, the cut must be in a later chunk. Otherwise it calls RefuseDataEnds with the next row (RowsDone + 1) and the header height. This means TRowCheck has to expose RowsDone, which is FSeen divided by the row length including the filter byte. For that to name the right row on a bad filter byte, FSeen must point at the start of the bad row when Take fails. In the fast path I'll add `at` to FSeen before returning. In the byte-by-byte path I'll add `i`. That relies on FSeen being advanced only at the end of a successful call, which looks true but I'll check it. The rows before the bad one are whole, so counting them as done is honest.

A short read inside IDAT is the case users hit most: a truncated download. As it stands, ReadData discards how much it actually got. I'll record FLastRead and feed that partial buffer to FInflate before calling DataEnds, so the row count reflects everything the file had. I'll ignore that Take's result, since the data ending is the real story. Inflate or filter errors go to BadPixelData instead. When more bytes arrive than FTotal allows, Take sets a new FTooMuch flag. That case, and any failure once all rows are counted, reads as "more pixel data than its rows need". Anything else is "bad pixel data at row N of H".

Finish also splits in two. With no IDAT at all the reason is "no pixel data". An unfinished stream or incomplete rows go through DataEnds. The same goes for a non-IDAT chunk arriving before the rows are complete, and for short reads in ancillary chunks, PLTE and skipped chunks. None of the verdicts change; only the reasons are added. The Decode paths stay silent, because they are not refusals.

Tests should pin these down. A file cut in the middle of IDAT should name the row after the last whole one. A filter byte above 4 at row k should name row k, both when it sits inside a single Take call and when it sits across a call boundary. Extra trailing zlib output should say there is more data than the rows need. A CRC error in IDAT should name "IDAT", while a damaged tEXt should still give Decode with no refusal. A missing signature, and a file that ends after all rows but within a later chunk, should each get their own wording.